When a manifest lists two paths that differ only in letter case, such as "Data/Map.bin" and "data/map.BIN", both are accepted and planned as separate files. On Windows, where the players are, these are one file, so the install ends up in a state that depends on write order. I want the first spelling listed to win and later case variants to be refused, counted as rejected entries, on every platform. Exact repeats should still be handled as they are today. Also, on a case-insensitive file system, a file on disk spelled differently from its listing must not be deleted as unlisted when extra files are removed.

Right now `accepted_entries` builds its list of accepted entries and returns it unchanged. Nothing compares paths that differ only by case, so "sub/Launcher.cfg.json" next to "sub/launcher.cfg.json" goes through as a separate, missing file. The extra-file walk has a matching gap. `walk_extra` checks `listed.count(rel)` with the exact on-disk spelling. On a file system that ignores case, "data/MAP.BIN" on disk would therefore be flagged as extra even though it is the listed "Data/Map.bin". With delete_extra set, that would delete a listed file.

For the manifest side I'll make one pass at the end of `accepted_entries`. It keys each path by its case-folded name, using the folding helper from the portable-names header, which probably also folds non-ASCII letters like Ä/ä. The first index seen for each key is remembered. A later entry with the same key is refused only when its path is spelled differently from that first one. Exact repetitions stay, since the existing duplicate test examines them separately. Each refused entry adds to `skipped`. If nothing was refused I return `entries` as is, so the common case pays no copy. Otherwise I build a new vector by moving across the kept entries, which preserves listing order. I'll apply this on every platform instead of only where names ignore case. That way a manifest produces the same folder everywhere, and a Linux test run reflects what Windows players get.

The walk is different, because it has to match the local file system rather than Windows. I'll add a `listed_key` that folds only when `platform::NAMES_IGNORE_CASE` is true and otherwise returns the path unchanged. In `plan_update` I'll rebuild the listed set through that key, and `walk_extra` will look up `listed_key(rel)`. On a case-sensitive system, "data/MAP.BIN" really is a different file and should still be reported as extra. The listed set deliberately keeps every manifest path, refused or not, so that a refused element never causes its file to be deleted. The case-variant refusals fit that rule too.

The tests need to pin down several things. For one group of case variants, only the first spelling should reach `need`, and exact repeats of it should survive. The umlaut pair should collapse to the upper-case form listed first. The skipped count should be raised by exactly the number of refused variants. The rejected-elements test needs its expected skipped, total and message counts updated. The unlisted-walk behaviour should be checked for both values of NAMES_IGNORE_CASE. `is_protected_name` is now case-insensitive elsewhere, which fits the same Windows view of names.